The SVG import fuzzer reports leaks that are not the import's fault. Fontconfig holds and loses memory while it reads its configuration at set-up, and again when the font back ends release it at exit. Those leaks get blamed on whichever input happens to run first. Leak reports should point only at problems that the input under test causes.

Right now LLVMFuzzerTestOneInput creates the Lane lazily, as a function-local static, on the first call. So whatever input arrives first pays for the host's font discovery. Fontconfig probably caches some of that work and loses part of it, and the sanitizer then blames the first input. At process exit fontconfig also gives up configuration when the font back ends let it go, which the sanitizer flags as well. I want to move Lane creation into LLVMFuzzerInitialize and keep the pointer at namespace scope. The set-up should not just construct the host. It should run a real warm-up import of a small SVG with one text in an explicitly named family ('DejaVu Serif') and one in the default family, so fontconfig's lazy lookups happen before any input does.

For the exit-time losses, a warm-up cannot help, so I want to add __lsan_default_suppressions covering libfontconfig.so. A blanket suppression would hide real import leaks, so I keep it narrow to that library. A test should confirm that a trivial text input no longer reports leaks, and that a leak in the import itself still does.